The XML export writes table, column and alias names and field values exactly as the database gives them. Names with spaces or leading digits, markup characters in values, or text the declared encoding cannot hold produce files strict parsers reject. Users want a `--well-formed` export option that always produces parseable XML in its declared encoding.

Right now `AppendUtf8` and `DecodeUtf8` sit in this file's anonymous namespace next to `Table()`, so only code in this file can use them. The well-formed export needs the same two operations elsewhere: walking database text one code point at a time, then rebuilding UTF-8. Encoding names the way `XmlConvert.EncodeName` does needs this, and so does deciding which characters the target encoding can hold. Copying the helpers would leave two decoders that could drift apart on what counts as malformed. So I'll close the anonymous namespace right after `Table()`, giving both functions external linkage. I'll declare them in `platform/TextEncoder.h` and include it here so the definitions are checked against those declarations. The doc comment on `DecodeUtf8` moves to that declaration.

The contract has to stay exact. Length 0 means the byte starts no well-formed character, and that covers overlong forms, surrogates and values above 0x10FFFF. New callers, probably the encoder and `EncodeName`, must treat that case as non-UTF-8 input and not loop on it. Tests should pin `EncodeName` on `_x0041_`, on a leading digit, and on CJK under ISO-8859-1 versus UTF-8. They should also read the exported file back under each encoding and compare the result to the database values.